The Unicode helpers have plain-string twins, nfkdString and toLower, beside nfkd and lowerCase. They copy results that are often pieces of a mnemonic or passphrase into ordinary strings that are never wiped. Remove these twins so every normalized or lower-cased text stays in a SecretBuffer. Keep the fuzz targets and unit tests building, and keep them checking the same properties through nfkd and lowerCase.

This Unicode fuzz target checks nfkd against nfkdString, the string-returning wrapper. It also exercises toLower, checking that lower-cased text keeps its UTF-8 validity and that lowering twice changes nothing for valid input. Both wrappers only copy the SecretBuffer's view into a std::string, so every caller leaves an unwiped copy behind. Once the wrappers go from the header and the source, the nfkd/nfkdString agreement check has nothing left to compare. I replace it with a determinism check: calling nfkd twice on the same text must give an equal buffer. I update the header comment at the top to match. The lowercase checks move to lowerCase. Validity is tested on lower.view(), and idempotence is tested by comparing lowerCase(lower.view()) with lower. This relies on SecretBuffer's operator== already being used in this file, as in nfkd(normal.view()) == normal.

Other callers change with this. The mnemonic-line fuzzer now builds its normalized line with nfkd and splits normal.view(). It looks each word up through nfkd(lowerCase(word).view()).view(). That nested temporary lives until the end of the full expression, so the view passed to find stays valid. The unit tests now compare .view() against the expected literals, including the invalid-byte cases where different bytes must stay distinct. I still need to search the whole project for any other use of the removed names.